The keyboard reader only reports a few playback keys (pause, seek, stop) and drops every other key. A new `tarn keys` command, which lets the computer keyboard (and optionally a MIDI input) play patches, needs every key. It needs the typed character with case kept, the four arrows, a hangup signal, and a way to wait on keys and a MIDI descriptor together.

At present, the POSIX `take_key` turns pending bytes into a `Key` and gives each byte its meaning on the spot. Space is pause. q, Q, Enter and Ctrl-C are stop. CSI 'C' and 'D' are forward and back, and anything else collapses to `Key::other`. A command that gives letters its own meanings can't get at the characters, and up and down are lost. I'll have the parser return raw codes instead. These are the byte 0 to 255, `key_code_left/right/up/down`, `key_code_other` for other sequences, and `key_code_none` for an incomplete sequence. `keys_read` can then probably map those codes onto its own `Key` values, so the play behaviour doesn't drift. A lone Esc still waits up to 50 ms for a tail. I'm keeping Ctrl-C as 3, and the caller decides what it means.

On Windows, `_getch` gives a 0 or 0xE0 prefix, so the arrows come from the following byte ('K', 'M', 'H', 'P'). The console has no descriptor that select-style waiting can use. So `keys_wait` there polls every millisecond and ignores the other fds. With a timeout of 0, only input that has already arrived counts, and the not-raw path must not sleep. A test should pin down the arrows, kept case, a lone Esc returning 27, and an unknown CSI returning other.